The xboard match tests play only at one fixed clock, 40 moves in 20 seconds, and they judge a game only by its result. An engine that lets its clock fall to a few milliseconds still passes as long as it never actually flags. I want the match setup to be able to play at other time controls, including one with an increment. I also want the suite to read the engine's clock at each of its moves and report a fault when too little time is left, because that is where a loaded machine turns luck into a lost game.

Today Play_xboard_match always passes "-mps 40 -tc 0:20" to xboard. Match_setup has no clock fields, and Match_outcome carries only the games, the faults, the debug log and the time the match took. Time trouble only shows up when a game is actually lost on time, so the near misses stay hidden. I'll move the clock into Match_setup: base_time, with moves_per_control defaulting to 40, and an increment string that is empty by default. The defaults keep today's behaviour, and the comment explaining why 20 s and not 10 s moves along with the fields. When an increment is set, the options pass "-inc" instead of "-mps", since the two mean different kinds of time control. The increment stays a string because xboard takes it as text, such as "0.5".

For the clock check, Match_outcome gets a map from role to a vector of Clock_at_move, parsed from the debug log for each engine role. This relies on the new xboard_clock header, whose parsing I still need to review. Faults_in_clocks reports one fault per role whose lowest clock is at or below least_ms. It gives the count of such moves and the worst one, and it skips a role with no moves so that an empty log cannot fail the test. least_clock_left_ms is set to 50 because the engine plans to keep 100 ms, and half of that is a fair margin.

A test at 1 s plus 0.5 s should stress the end-of-clock case. It should also pin down that clocks were read in both games, with the first reading from game 1 and the last from game 2.